The parameterised catalogue frame tests report their cases only by index (CatalogueFrames/0, /1 and so on). When one fails, nobody can tell which request, monitor address, offset or arguments broke without counting entries in the list. Each case should carry a readable name built from what tells it apart, in the same form the other parameterised suites in the test tree use.

Today INSTANTIATE_TEST_SUITE_P for CatalogueFrames takes no name generator, so gtest numbers the FrameCase entries. Several entries share a request and differ only in offset or argument bytes, so a failing index sends you back to the list. Other suites in the tree handle naming one at a time: some inline a lambda returning info.param.name, one joins kind and count, and some have nothing. I want one shared generator, krv::testing::ParamName, in support/param_name.h. It builds the name from the case's PrintTo output, so each suite only has to say how a case describes itself, and the failure message and the test name match.

For FrameCase, PrintTo writes the Catalogue name of the request and the address. It adds the offset only when it is nonzero and the hex of at most six leading argument bytes only when arguments are present. That should be enough to tell apart cases of the same request. A test of the generator should check that these names come out legal and unique, since gtest rejects characters such as spaces. The generator probably has to clean them up and fix collisions, and I need to check that.